Command codes are scattered through the logbook code as bare integers: 21015, 21035, 20001 and so on, plus private constants such as a local cmdShowLogbook. A reader cannot tell what a search command or a "show logbook" message means without looking the number up. The same value is defined in several places, and these copies can drift apart. I want every command code the logbook search, search results, QSO entry and advanced search use to come from one shared, named source. Tests should refer to the same names. No behaviour should change.

Right now TLogSearch::KindOfCommand switches on raw numbers: 21035 for clear, 21015 for call, 21028 for date, and so on. It maps the user-field range 21029 through 21033 to skUser1 onward by offset. SearchField sends a file-local constant cmdShowLogbook = 20001 when a filter finds nothing. The logbook code table also keeps its own static constexpr copies of some of these codes, such as cmdShowLogbook, cmdClearFilter and cmdCancelEntry. Two definitions of 20001 already exist, and nothing ties them together.

I'll put the codes in a shared core/CommandCodes.h under a cmd namespace and include it wherever the codes are used. In this file the switch uses cmd::SearchCall and the other named codes. The range check becomes cmd::SearchUserField1 to cmd::SearchUserField5. It must keep the inclusive bounds and the offset from the first user field, so the five user fields still map in order. That only works if those five names stay consecutive in the header, so I need to check it. The anonymous-namespace constant goes away. The code table's own constants go too, and its header comment should point to the shared file. AdvancedSearch, SearchResults and QsoEntry get the same treatment. That covers the source-id comparisons in QsoEntry (srcNetList, srcDigitalTerminal), which become cmd::ShowNetList and cmd::ShowDigitalTerminal. I need to confirm those names hold the same values as the old source ids.

The tests should use the same names, so a wrong value in the header shows up as a routing failure rather than hiding behind a matching literal. The typed-search cases, clear search, the popup grid search and the "No results" path that ends with ShowLogbook on the bus should all pass unchanged.